The check that guards changes to a bookmark file with its modification password works from the digest read when the file was opened, and forgets it once the user answers. A password set or changed afterwards, by another program or another window, is never asked for. The check should use the password the file holds now, ask only when it differs from the one this user last gave, and report why it could not check.

Today CheckModifyPassword takes the digest from the file descriptor's strModifyPwd, which LoadDBFile filled once at open. It reads only is_need_modpwd through the tree's shared recordset. It asks when the digest is non-empty and the flag is "Y" or unreadable, then clears strModifyPwd on success. So after one correct answer the window is never asked again, even if the password changes. A file opened without a password but given one later is never guarded. The read also does not wait for another program's hold on the file. The clipboard monitor carries its own copy of the same logic.

Rather than patch this locally, I move the decision into CBookmarkFile, so this function, the monitor and CheckWriteRules share one gate. CheckModifyPassword there reads is_need_modpwd and modify_pwd together inside a ReadScope. It remembers the last digest it read, so an unreadable file is still guarded, and asks only when the stored digest differs from the accepted one. Here I only delegate. When it refuses with a reason, such as a cancelled wait, I show a warning box. An empty reason means the user declined, so nothing is shown. LoadDBFile and the properties sheet have to feed the opened digest and the newly set one. Tests should pin down four things: a password changed elsewhere prompts again, an unchanged one does not, an unreadable file still asks, and a cancelled wait returns false with a message.